The division-window tests keep their own private helpers. One reads a row of four cells, either their texts or whether each is greyed. One tells compact from extended windows. One works a division on paper to get the digits a child who never errs would type and each step's partial dividend. Other tests of the division windows need the same helpers, and copying them would let the copies drift apart. The helpers should live once in the shared testing support, and this file should use them from there with no change in what it checks.

This test file defines three helpers in its own anonymous namespace. `kEstesa<W>` says whether a window type is `FrmDivEstesa`. `riga` returns cells 1 to 4 of a named row, reading '.' for an empty cell, or 'g'/'e' for greyed or enabled when `grigie` is set. `AMano`/`aMano` works a division by hand. It finds the dividend cell that ends the first partial dividend. It builds the keypad digits for both layouts: compact gives each quotient digit and the remainder units-first, then the digit brought down, and extended gives the product units-first before the remainder. It also collects each step's partial dividend. These are not really about this file. They describe how any division window lays out and is worked, so they belong in the shared testing support next to `Esercizio.h` and `Layout.h`.

I'll put them in a support header under a `testing_support::divisione` namespace and bring that namespace in with a using-directive, beside the using-declaration that already brings in `testing_support::Program`. The other route would be to expose them from a test-only header beside the forms, or to copy them into each test that needs them. Copying is what I want to avoid. The support directory is already where shared test machinery lives. The header will have to pull in the two form headers itself, because `kEstesa` names `FrmDivEstesa`. So the direct includes of `FrmDivCompatta.h` and `FrmDivEstesa.h` can go from here. `<algorithm>` was only needed for `std::ranges::reverse` inside `aMano`, so it goes too. `<sstream>` stays because `DivScelta` still reads its keys through an `istringstream`.

While moving the struct I'll rename its `parziali` member to `passi`. In its new home it reads as the list of steps the worked division takes, one partial dividend each. That means updating `spazza`. The loop that checks the bar under each partial dividend in the extended window now runs over `m.passi.size()` and takes the digit count from `m.passi[k - 1]`. The bar positions themselves, `1800 + 480 * ...` and `2760 + 840 * ...`, stay as they are. In the finishing assertion I'll compare `std::size_t(passi)` against `m.cifre[kEstesa<W>].size()` where it compared `e` before. I need to look at how `passi` and `e` are counted in that sweep before trusting this. It is only right if `passi` counts the same keystrokes that `e` did. `passi` already feeds the error count as `3 + passi`, so it probably tracks the typed digits. If the two differ, I'll keep `e`.

`riga` moves as it is. Its cell numbering from 1 and the '.', 'g' and 'e' encodings must stay the same, because every expected string in the worked examples and refusal tests is written in those characters. A tidy-up in `DivScelta` folds `w.suoni()` and `w.p.random.asked.clear()` into one comma expression. That keeps the order, drains the sounds first and then clears the recorded random requests, so behaviour is the same.

There is one edge to keep in mind in `aMano`. The first partial dividend is built by taking digits while the value is below the divisor. That relies on callers only passing pairs where the divisor is no larger than the dividend. The refusal tests screen those pairs out before any sweep, and moving the helper does not change that guard.

No new test is needed. The sweep in `spazza` already works every accepted pair in both windows, and it checks the digit count, the bar under each step and the final state. Those are the checks that would fail if the moved helper, the renamed member or the `passi` comparison were wrong. Those checks must keep passing for every pair. Once another test file uses the shared header and builds, that confirms the header stands on its own without this file's includes.